The row loop hands each readout segment to the SIMD kernel separately, so the kernel redoes its constant setup for every row of the frame. Per-frame conversion should pay that setup once and give the same results as today, including on rows that end in a scalar tail.

Today `rows` builds one `Run` per segment inside the loop and immediately calls `run_simd(px, run)`, falling back to `run_scalar` when SIMD is off or unavailable. Each call reloads the kernel's broadcast constants and tables, which adds up over a whole frame. I'll add a `run_simd` overload that takes a pointer and a count, and change `RunFn` to take a `Run *` and a count. Then `rows` fills an array with every segment's run and makes one call. If that call returns false, meaning nothing was done, I loop `run_scalar` over all the runs. The array lives on the stack, sized `kMaxRows + 1`. I need to check that `segments` can never exceed that bound for any geometry or `mgx` setting. The single-run overload probably stays for other callers.

The results must not change. The kernel still has to handle each run's scalar tail and any per-run fields, such as `dist` and `amp` for type 2. The existing test compares the row loops with the per-pixel reading at 0×0 and 100×25. I'll add 120×30 so that rows ending in a scalar tail and rows ending in a wide vector before the tail are both checked, on every chip, variant and type.